The test description of the editor's controls only records each control's tag, kind, artwork and rectangle. That leaves several behaviours untestable: what a Ctrl-click resets each knob, on/off button and switch to; how a knob's frames sit inside its rectangle; how far a wheel notch turns a knob; and which parameters the channel controls shared by the two delay sides edit, including how the pans behave when the sides are linked. The tables need this data so tests can check these behaviours against the real plugin instead of guessing.

Today `Control` is a plain aggregate with a tag, a `Kind`, a bitmap id and a rectangle. `kPanel` and `kStrip` list the controls in creation order, and tests use them to find where to click and which artwork to compare against. Nothing in the table says what value a control holds after the reset gesture. Nothing records knob drawing geometry, the wheel step, or how the left/right delay-side controls map to parameters. Any test touching those behaviours would have to hard-code numbers somewhere ad hoc.

For the reset values I want the default next to the control's geometry, not in a separate tag-keyed table that could drift out of sync. I add a `defaultValue` member with a default initializer. Controls I do not annotate keep compiling unchanged: the digits, the strip entries, and tag 41's on/off button. Their reset is left to the toolkit. Every real default is a normalised value in 0..1, so a sentinel of -1 safely means "the toolkit's own default". A `std::optional` would work too, but a plain float keeps the table `constexpr` and terse. Most knobs reset to 0.5. Tags 84, 86, 16 and 21 reset to 0, and tag 15 resets to 1. Among the buttons and switches only 62 and 89 reset to 1; the rest reset to 0. Tests should pin exactly these values, and also check that tag 41 and the non-annotated kinds are not forced to anything.

Knob drawing needs its own constants. A knob draws inset by one pixel at left and top. At right and bottom the inset is one pixel for strips of 37-pixel frames and two for 36-pixel frames. Because this depends on frame height, I express it as a small `constexpr` function of the height, not a per-control field. A matching test compares a knob frame whose top-left is offset from the rectangle's corner. That is why the harness's `frame` command gains an optional source point (SX,SY) in the same change. The wheel step is uniform, 1/32 of the range per notch, so a single constant is enough.

The channel controls are the trickiest part. Tags 83, 84, 85, 86, 88, 89, 90, 93, 94 and 96 edit one parameter while the left delay side is shown and another while the right side is. For example, FbPan is 5 or 6, and DlyTime is 35 or 36. Tag 90 is a drag area showing the square root, not a listed knob, so it only appears here. When the sides are linked, the pans (83 and 85) mirror: the other side takes 1 - value. Every other pair copies the value directly. A `SidePair` table with a `mirrored` flag captures all of this. Tests should check that switching sides retargets each tag. They should also check that a linked edit updates the partner parameter with the value for plain pairs and with 1 - value for the pans.

One edge I need to watch is that a pan's mirrored default of 0.5 maps onto itself. A mirrored test therefore needs a value away from the centre to be meaningful. Another is knob frames whose height is neither 36 nor 37. The function treats anything other than 37 as a two-pixel inset, so I should probably confirm the artwork only uses those two heights.

Elsewhere, the harness gains an `input L R` command that drives the main inputs with 1 kHz sines. This probably supports tests of signal-dependent displays alongside these controls. The test code that walks the tables still needs a look so that it skips the sentinel defaults rather than asserting -1.